Several image decoders each build their own grey colour table in their own way: the TIFF, PNG, JPEG and GIF paths, plus the PNG test helper. Each copy can drift from the others. Grey pictures should get one shared black-to-white ramp that every decoder uses. For the TIFF path, min-is-white images should still come out inverted.

Today IndexColourTable, for any photometric other than PHOTOMETRIC_PALETTE, allocates a table of 2^bits entries. It fills each entry with level i*255/(count-1) and flips it to 255-level for PHOTOMETRIC_MINISWHITE. The same grey loop, in its 256-entry form, is repeated in the PNG, JPEG and GIF decoders and in a test helper. I'm adding one GreyRamp(entries) next to ImageSizeProblem and calling it everywhere. It uses the same i*255/(entries-1) formula, so the TIFF output doesn't change for min-is-black.

For min-is-white, I take the ramp and reverse it rather than threading an inversion flag into the helper. Entry i of the reversed ramp holds level (count-1-i)*255/(count-1). That matches the old 255-level exactly only when 255 divides evenly by count-1, which is true for 1, 2, 4 and 8 bits. For other depths, if any are allowed, I probably need to check that off-by-one greys are acceptable. The helper needs at least two entries; with 1<<bits and bits of 1 or more, that holds. The palette table allocation moves below the early return. A test should pin both ramps at a small depth, including the first and last entries.